Little-endian encoding and decoding is written out by hand in several places: the WAV header writer and reader, the video info record, the PCI conversion, the element records, the still-position files and the WAV helpers. Each copy has its own loop, width handling and return type. Every writer and reader should use one shared little-endian helper, so that byte order is defined in one place, behaves the same everywhere, and does not have to be rewritten for each new format.

In this file, `LittleEndianWriter::U16` writes the low byte and then the high byte of the value. `U32` builds on it by calling `U16` on the low half and then on the high half. `LittleEndianReader` mirrors this: it combines two bytes into a `U16` and then joins two of those into a `U32`. The PCI code already has its own file-local `StoreLittleEndian` and `LoadLittleEndian`, returning `std::uint32_t`. The element records have a separate `LittleEndian` that works on a raw pointer. I want to move the PCI pair into a shared header and widen it, so the element records and the still-position files, which need 8 bytes, can use it too. That is why the load returns `std::uint64_t`. Callers that want 32 bits now need an explicit cast, including `ConvertedPci::NvPackLbn`.

Here I collapse both classes onto one private helper each. The writer gets a `Put(value, width)`, which stores at `at_` and then advances `at_`. The reader gets a `Get(width)`, which loads from `bytes_.subspan(at_)` and then advances. `U16` and `U32` become one-liners, and the reader's versions cast down. The writer has to wrap its array with `std::span(bytes_)` before calling `subspan`. The reader's fixed-extent span has a `subspan(at_)` with a dynamic extent, so it converts cleanly.

Bounds are unchanged: the header size is `WavHeader::kSize`, and the field order still keeps `at_` within it. A test should round-trip a full WAV header, write then read, including values with the high bit set in every byte. That catches sign or shift mistakes in the shared helper.